The tank tests never check how the pooled tank records hold their bitmaps. Records of the same kind should share that kind's hit, turret and wheels pictures. Each record should keep its own wheel canvas, and calling init again should not replace it. Nothing guards this today, so a regression would go unnoticed.

The Tanks fixture exercises entry edges and headings. It never looks at the bitmap pointers on the pool records. Enemy eleven, twelve and seven records carry hit_picture, turret_picture and wheels_picture, and a tank also has a wheel_canvas it probably draws its turning wheels into. The pictures should probably be one set per kind, shared across the pool, while the canvas has to belong to each record alone. Otherwise two tanks would draw over each other's wheels. A re-init that built a fresh canvas would leak the old one or leave it dangling.

I am adding a test in the existing Tanks fixture rather than a new one. It takes the canvas pointer of enemy_eleven_pool[0] and calls init(0,0) on that record again. It then checks that the canvas is the same and differs from record 1's canvas, and that the three pictures match record 1's. It also checks that the eleven turret differs from the twelve turret, so a kind cannot reuse another kind's art, and that enemy_seven_pool records 0 and 4 share a hit picture.